The stock overview in the main window does not reliably show current data. It shares its query with the data module, so other operations can run statements on it and leave the grid out of step. It is refreshed only when a particular dialog, such as the project or maintenance window, remembers to tell the main window. A change made elsewhere can leave the overview stale. After a re-read the search filter in force can also be lost. The overview should follow every change to stock, the catalogue, the current project or the whole data file, and keep its search.

Today the overview grid DBGridEh_StockList is bound to DMProject->ASQLite3Query_KCZL, a query the data module owns and other code also uses. The project window's delete path even carries a comment that the cascade ran its statements on the overview's query, and it calls Read_KCZL_Info afterwards to repair the grid. Searching builds a raw SQL fragment of " and ", ColumnContains and a trailing space, and hands it to Read_KCZL_Info. Refreshing happens only through signals wired in BtnPrjClick (currentProjectChanged with the previous number, and currentProjectRenamed) and in BtnMaintainClick (stockDataChanged, which reloads the project and calls BtnRefClick).

The root problem is twofold. Shared ownership means the grid's contents depend on whoever last touched that query. Push-style refresh means every window that changes data has to know the main window exists. Anything not wired, such as a catalogue edit or a stock change from another window, leaves the overview stale. The list windows built on TFrmListBase are moving the same way, with their own TQuery and a follow-changes hook on the data module's TDataNotifier, so the overview should match.

So the main window will own its own TQuery on DMProject->ASQLite3DB, created only when DMProject exists, and the search will be kept as a column and text pair rather than a SQL string. Read_KCZL_Info will take the query and that search, and one readOverview routine will be the single entry for searching, refreshing and the login read. It also records which project the list was read for. I prefer subscribing to the notifier over adding more dialog-to-main-window signals: the data module knows when it writes, and the main window then needs no knowledge of which dialog did it. The project and maintenance handlers in BtnPrjClick and BtnMaintainClick can then go. The project window's manual overview re-read after a delete also becomes unnecessary once the cascade no longer runs on the overview's query.

There are several edge cases. Before the login the list has never been read, so a notification must not trigger a read then; I gate on m_stockList->Active(). stockChanged carries a project number: an empty number means "any project" and rereads, and another project's number is ignored. On currentProjectChanged I refresh the project label. I clear the selection labels LbXH, LbMC and LbJCKXH only if the list on screen was read for a different project than the one now current, so a remembered row from another project cannot be deleted. Each read runs under Guarded so a failing read is reported instead of escaping a signal. Reading again keeps m_search, so a filter survives a background change. Only BtnRefClick clears it.

A restore via fileReplaced now only calls LoadCurrentProject. I need to confirm that this, or the data module's own signals after a restore, leads to currentProjectChanged or stockChanged. Otherwise the grid will not re-read. The benchmarks that read ASQLite3Query_KCZL and ASQLite3Query_SFC must move to local queries, and the Read_KCZL_Info and Read_PeriodSummary callers elsewhere need the same update.

A test should pin down a few behaviours. stockChanged for the current project or with an empty number re-reads the list, and one for another project does not. Nothing is read before the first login read. A search stays applied after a notifier-driven re-read and is dropped by the refresh button. Switching project clears the selection labels only when the overview's project differs from the new current one. A restore leaves the overview showing the restored file's current project.